On a Windows Qt built without ICU there is no GBK codec. English-mode text outside ASCII, such as "€", is then encoded wrongly and sent without any complaint. We want such text refused with a clear reason, and a start-up warning that explains the limitation, while Qt builds that have GBK behave as before.

ToAnsi and FromAnsi in this header convert through GBK. GBK comes from ICU, so a Qt for Windows built without ICU has no GBK codec. English-mode text with a character such as the euro sign then turns into the wrong bytes. I will check GBK once, by whether both a QStringEncoder and a QStringDecoder for "GBK" are valid, and cache the result, because it cannot change while the program runs. A predicate then tells whether a text is safe: always with GBK, and only when every character is below 0x80 without it. For testing, the predicate takes the availability as a parameter that defaults to the real check. I take this route instead of writing a fallback encoder, which would still mis-encode anything beyond ASCII.

BuildRequest, EncodeText and the record encoders each get the same defaulted flag. The record encoders report a new NoGbk result. Callers still need a look, so that they show the refusal text and the start-up message, and that message is empty when GBK is present. Tests should pin down the boundaries. ASCII, including 0x7F, and empty text pass without GBK. The euro sign and Latin-1 é are refused without GBK. Chinese passes with it, and Chinese mode still works without it.